When a time window is read with every analog and status channel selected, the reader still pushes each record through the per-channel selection path. That costs time on the most common request even though nothing is filtered out. A separate problem: when the caller passes no analog or no status array, for example because there are no rows of that kind, the reader still offsets the empty pointer for each record. Reading all channels should cost about what a full load costs and give the same values. Missing output arrays should be handled cleanly for binary and text data alike.

Today WindowReader decodes every record the same way. In _readBinary, on both the mapped path and the block-read path, and in _readText, it builds a SelectStore from _selection and the row pointers time + count, analog + count and status + count with the stride. It then calls decodeBinaryRecord or decodeTextRecord. The rate time is _rateTime of the record index when rates apply, and 0.0 otherwise. The selection store maps each configured channel to its selected column, and it does this even when the selection is simply every channel.

There are two problems. The first is cost: a full selection pays for the mapping on every value of every record for no benefit. The second is the arithmetic on the row pointers. An output array with no rows has no storage, so the caller may pass nullptr for analog or status, and nullptr + count is not valid pointer arithmetic even if the store never writes through the result. I add a small offset helper in the anonymous namespace that returns nullptr for a null base and rows + count otherwise, and I use it for analog and status everywhere. The time pointer is always required, so it stays a plain offset.

For the fast path I decide once, in the constructor, whether the selection covers everything. The new member _all is true when selection.analog has as many entries as cfg.analogChannels and selection.status has as many as cfg.binaryChannels. When it is true, the record goes to a ColumnStore, which fills rows in configuration order, probably through the same direct store a whole-record load uses. Otherwise the SelectStore path stays as it is. A count comparison is enough only if a selection of full size is always every channel in configuration order. I still need to check in resolveSelection that duplicates or reordering cannot produce a full-size selection that differs, because ColumnStore would then write columns in the wrong order.

I considered templating _readBinary and _readText on the store type, or having SelectStore spot an identity mapping itself. The template would double two fairly long functions. An identity check inside SelectStore would still pay the indirection on every value. A branch on _all per record is perfectly predictable and keeps the read loops intact. Because _readBinary decodes in two loops, I move the branch and the rate-time choice into a private _decodeBinary that takes the record bytes, the row count and the output pointers, so the logic appears only once. The text path has a single call site, so I branch inline there. I capture the result in a local so the existing failure report, which uses _line and _context.failedField, runs unchanged for both stores.

The header needs the _decodeBinary declaration and the _all member, initialised after _clock in the constructor's initialiser list. _all can be const in spirit, because the selection does not change during the reader's life. ColumnStore and SelectStore must both accept a null analog or status pointer when there are no channels of that kind to write, which I will confirm where they are defined.

Tests should read the same window with a full selection and with an explicitly listed full selection, if the two differ, and compare them against a partial selection's columns. They should cover binary data through the mapped path and the streamed path, as well as text data. One case should pass nullptr for analog where the configuration has no analog channels, and likewise for status, and check that time and the other array still fill correctly. The text case should still report the failing line and field for a malformed record when every channel is selected. Rate-based time should match in both modes whether or not allRatesNonZero holds.